MP3 imports are decoded as floats and then rounded to 16-bit integers for holding. That costs extra work, and it means a held MP3 chunk plays back samples that differ slightly from what the reader itself returns. The reader's float output should match the held 16-bit samples exactly, and decoding should be cheaper.

Right now the reader asks mpg123 for 32-bit floats. `read_integers` then calls `read` into a float scratch buffer and rounds each value with `float_to_int16`. Because of that rounding, the floats from `read()` and the integers that get held are not identical. The test reflects this: its mp3 row allows a tolerance of half a 16-bit step plus a small epsilon, while every other format is compared at 0. I'll have the decoder output signed 16-bit directly. Its synthesis produces that anyway, and it avoids converting every sample to float and back.

I'll move the mpg123 loop into a private `decode` that fills int16 samples and leaves silence past the end. `read_integers` will copy those samples into its output. `read()` will widen them with `int16_to_float`, the same path a held chunk plays through, so the two agree bit for bit. The byte counts passed to `mpg123_read` need to change to `sizeof(std::int16_t)`. `scratch_` becomes an int16 vector. The include switches to the sample-format header, which probably provides `int16_to_float`. The header comment needs rewriting. Once this is done, the test's mp3 tolerance can drop to 0.0f, which pins the exact match between `read()` and held playback.